On a machine without a sound device, every named sound the game asks for is logged as missing from Sounds.dat, even names the table lists. The log fills with false warnings. Without a device, only names that Sounds.dat truly lacks should be reported as missing, the same as when a device is present.

Today, when Init fails on a missing device, it logs the error and returns early. The loader exists, but there is no listener and the sound table was never read. So when GetSound runs later, no name is in the table, and each one probably gets the "not in Data\Sounds\Sounds.dat" warning. Names the table does list get that warning too. I want the names read in this case but no sounds loaded. I'll move the body of ReadSoundTable into a private ReadTable that takes a flag saying whether to load. ReadSoundTable will call it with true, and each failing exit in Init will call it with false, so every name maps to null. I won't simply call ReadSoundTable on failure, because LoadSound with no working device would be wasted effort and might log more noise.

There are three early returns after the loader is made, and each needs the call. The header comment about the empty table also has to change. A test should run without a device and check that table names log nothing, whether or not their file exists on disk. An unknown name should log exactly once, even when it is asked for twice.